A live UART run offers nothing to rewind: once a frame is decoded it is gone, so a user who pauses cannot step back through what the device just sent. Recently decoded frames should be kept, in order, with their arrival times and the state the run had before the first kept frame, so a paused run can be replayed. Keeping must stay off unless limits are set, and bridge runs are excluded. Frames that arrive while paused must not be kept. A frozen snapshot must not change as the run goes on, and each new run must start empty.

Today the UART worker loops on `decoder_.DecodeFrame(link_.frames, kDecodeWait)`, which pops a frame from the queue and decodes it in one call. The controller never sees the payload bytes and never learns when the frame arrived. `FrameQueue` does not record arrival times either. So the controller has nowhere to hook in and keep what it decodes. On pause, `link_.frames.Hold()` already discards incoming frames as stale, and `StartAfresh` on resume or start throws away what queued meanwhile.

I plan to split that call. A new `DecodeNextFrame` pops into a worker-owned `payload_` buffer using the new `WaitPop` overload that also returns the push time. If keeping is on, it hands the payload, arrival time and current `state_` to `rewind_.Keep`, then calls `decoder_.DecodePayload`. Keeping happens before decoding so the buffer can record the state from before the first kept frame. A timed-out pop, or one with length below 1, returns without keeping anything. I would rather not put the rewind logic inside `FrameDecoder`. The decoder has no business knowing about replay, and bridge runs go through a different worker.

Limits are set through `SetRewindLimits`, which posts to the controller's task thread so `rewindLimits_` is touched only there. `Start` applies them: it calls `rewind_.Restart` with the limits, or with defaults when none are set, so a new run always begins empty. It sets `keepForRewind_` only when limits exist and bridge mode is off, and it does so before the worker starts, so the worker reads a stable flag. On pause I call `rewind_.EndBlock()`, because the player may replace the state while paused, and frames decoded after resuming start from a new copy. The header needs `<optional>`, `<array>` and the rewind buffer include. The queue needs arrival stamps in `Slot`, filled in at `Push`. The old pop overloads forward to the new ones, so existing callers are unaffected.

Edge cases are handled by the queue's existing hold behaviour. A frame sent while paused is counted stale and never decoded, so it never reaches the buffer. Freezing must copy the buffer, so that frames kept after resuming do not leak into an earlier snapshot. Whether `Freeze` really copies needs a look in the buffer itself, and the test checks it.

The tests should pin down several things. With default limits, three sent frames freeze back byte for byte. Their microsecond offsets start at 0 and never decrease. The start state shows zero frames decoded and a cleared raw array. A frame sent while paused raises the stale count to 1 but leaves the frame count alone. After unpausing, the live buffer grows by one while the frozen copy stays at three. A fresh run reports zero frames. A second test cycles the limits between unset, set and unset again, and checks that one decoded frame is kept only when limits are set.